A project saved with p-y curve generation on but no earth pressure chosen opens again with generation switched off, so the file no longer means what was saved. A user pressure table saved with no rows also comes back as not user-supplied. The earth pressure choice and p-y generation should read back exactly as written, for first, stage and long-term sections alike, so a save-and-reopen never silently changes the analysis.

On reading, the section reader turns the pressure option into three fields: EarthPressureType, UserEarthPressure and GenerateEarthPressure. Stage sections and the others follow different rules. Outside stages, GeneratePYCurves needs both curve_option 2 and a pressure_option other than 0. A first section whose EarthPressureType is 0 is written with pressure option 0 and curve option 2, so it comes back with generation off. Inside the pressure_option 1 block, UserEarthPressure is also reset from the row count, so an empty table drops the user choice. The cause is redundant flags that can disagree with EarthPressureType. I could patch each special case, but I would rather keep EarthPressureType as the only stored choice and set GeneratePYCurves from curve_option == 2 alone. Whether the pressure is user-supplied or generated then follows from the type through shared predicates.

That has to reach every reader of the old flags. The writer derives its options without changing the project, and it no longer deletes rows of switched-off tables. SoilLayersInUse and the data menu rules need the same predicates. OptionsMenuRules must stop forcing a type of 0 to 1, and the tests must set EarthPressureType instead of the removed flags. Tests should pin down three round trips: pressure 0 with curve option 2, user pressure with zero rows, and a stage section.